The bundled steel-pipe-in-soft-clay example stops being usable once the pile is cut into a few thousand equal elements. A stiff pipe in soft clay makes the total stiffness badly conditioned, and somewhere around 3,500 nodes the solve loses up to several per cent of the moments. Such runs end up refused instead of answered. Users who refine a model, up to the 5,000-node limit of the data checks, should get a sound run whose profiles match a slightly coarser run to within the discretisation difference. They should not get a refusal, and they should never get quietly wrong moments.

Today the example analyses fine at its bundled node count. Cutting it much finer puts the system where conditioning matters, and from about 3,500 nodes the analysis was refused. A refusal beats a wrong answer reported as sound. Still, it is a failure on a model the program accepts as valid input, and the data checks allow up to 5,000 nodes. The real need is for the solve itself to hold its accuracy at that size. That work belongs in the engine. This file's job is to pin down, from the document level, that the outcome is now sound and correct.

I want the test to go through the same path a user takes. It opens the bundled file with OnOpenDocument, changes the model and calls the document's Analyse. Building a synthetic model in the engine tests would not do that. I take the first node as a template, assign elements+1 copies of it, and set levels evenly from +1 m down 20 m. The clay must still begin at 0 m, so its top node is elements/20 + 1. That only lands exactly on 0 m when the element count divides by 20, and both counts I pick do: 3,500 and 4,980. I stay below 5,000 nodes because the data checks take that many.

Checking that the run is accepted is not enough, because the old failure was precisely lost accuracy. So I compare two refinements. I tighten the convergence to a pressure tolerance of 1e-5 and a displacement tolerance of 1e-6, and allow 10,000 iterations. That way the two runs differ only by their discretisation, and an increment stopped at the iteration limit cannot hide in the comparison. The coarse run is 3,501 nodes, right where refusals began. The fine one is 4,980 elements (4,981 nodes), the largest multiple of 20 under the limit. I assert the fine one has exactly 4,981 node results.

The nodes of the two runs do not coincide, so each coarse node's level is located in the fine run and the fine values are interpolated linearly. Levels fall down the pile, so a single forward index j suffices. It advances while the next fine level is still above the coarse level. The bound j + 2 < size keeps fine[j + 1] valid at the toe. Both runs span the same +1 m to −19 m, so the interpolation parameter stays within the element. I compare deflection, rotation, soil pressure, moment and shear below, all through one table of small function pointers so the loop is uniform.

For the tolerance I use 1e-3 of each field's peak magnitude in the coarse run. The expected discretisation difference is about 2.5e-4, so that leaves margin. The loss I am guarding against was several per cent, far above it. A relative bound per field avoids mixing units and sizes across deflection and moment.

If a run is not sound, the message carries the element count and the last problem text, so a failure says which refinement broke and why. Each run of the lambda closes its document before returning the copied results. I need std::max, so I add the algorithm include. Nothing else in this file has to change.